The pictures the test harness takes of the plug-in's editor are not reliable. Today a picture counts as settled once the same pixels come back three times in a row. But identical pictures can also mean the editor simply did not run in between, because it stalled under load partway through a flash. Pictures can also differ depending on which parts of the window were last repainted together. I want a settled picture of the editor window that reflects a full, fresh paint by the editor every time. It should fail with a clear message when the editor will not repaint, or when the X display cannot tell us that it has.

Right now this file only offers `Picture()`, a raw grab of the view. The settling logic lives in `EditorControls::SettledPicture`. It polls `mWindow.Picture()` every 17ms until two successive comparisons with `SamePixels` match, and gives up after 2s. Nothing in that loop makes the editor draw. So a run of identical frames proves only that the pixels did not change, not that the editor had a chance to change them. Under load, a flash caught mid-way can look settled. There is a second problem. The editor's renderer draws the right-most column of a partial repaint a shade lighter. A picture assembled from areas repainted one by one therefore encodes the editor's repaint history, which depends on timing.

The fix is to make every sample a whole repaint that I can observe. I will move settling into `EditorWindow` as `SettledPicture()`, built on a `RepaintedPicture()` that first calls `RepaintWhole()`. To force the repaint, I could clear the window with exposures, but that would paint the window's background first wherever it has one. Instead I send a synthetic `Expose` event covering the whole view with `XSendEvent`. To know when the paint is done, I use the DAMAGE extension. I create a damage object on `mView` with `XDamageReportRawRectangles`, collect every `XDamageNotify` rectangle for that object into a `juce::RectangleList`, and stop once the list contains the window's full rectangle, taken from `XGetWindowAttributes`. A fixed sleep would be the obvious alternative, but it guesses at timing, and timing is exactly what is failing.

There are several edge cases. A fresh damage object reports the whole window at once, so I drain those reports and clear the list before sending anything. Otherwise the first check would pass without any paint. The editor's toolkit only looks for events when new ones arrive on its connection, and it may already have pulled my `Expose` off the queue while looking for something else. So inside the `Eventually` loop I re-send the event whenever more than 100ms have passed since the last send. If the display lacks DAMAGE, `XDamageQueryExtension` fails and I throw, saying the window cannot be pictured once painted whole. If the editor never covers the window within `patience`, I destroy the damage object and throw. Because each sample now waits on a real repaint, the overall settle timeout becomes `patience`, which I am writing as `10s` via `chrono_literals`, instead of the old 2s.

Elsewhere, `EditorControls` drops its own `SettledPicture` and calls `mWindow.SettledPicture()`, and the header gains the declarations and documentation. Linking against the Xdamage library probably needs a look in the build setup. Separately, the reverb diagram's blocks show their values for a while after opening. `ReverbDiagramPicture` will therefore click every block before settling, so that picture does not depend on how long ago the window opened.

A test should pin down that repeated settled pictures of the same editor state are pixel-identical even under load. It should also confirm that a missing DAMAGE extension, or an editor that never repaints, produces the runtime errors rather than a hang or a stale picture.